Parsing a message with nested message fields is slower than it needs to be. Every value decoded into a sub-message that the parser has just created is stored, read and appended through the same synchronized path used for messages other threads may already see. No other thread can reach those objects until parsing returns them, so that cost buys nothing. Deep or wide nested payloads pay it on every field. I want parsing into newly created sub-messages to avoid that overhead. Results must not change: defaults for absent fields, presence, oneofs, repeated and map fields, merging of repeated occurrences, and unknown-field handling all behave as before.

Today `parse_message_value` reads the field's current value with `read_field`. If there is a native message there it merges into it. Otherwise it builds one with `new_message_with` and recurses through `parse_fields`. Inside the recursion every store goes through `store_field`, and every repeated or map field fetches its container with `read_slot`. Those helpers are written for a message that may be shared, so each field of a freshly built child pays for that care even though the child is private to this call until it is returned.

The cause is that the parser never tells the recursion whether the target is new. I'll thread a `bool unshared` through `parse_fields`, `parse_singular`, `parse_list`, `parse_map_entry`, `parse_value` and `parse_message`. When it is set, the work goes to unsynchronized counterparts: `store_field_unshared`, `read_field_unshared`, and a small `container` helper over `container_unshared`. In `parse_message_value`, `new_message_with` reports through `&fresh` whether it produced such an object, and I pass `fresh` down as the child's `unshared`. I prefer one flag checked at the few store and read sites over a second copy of the parse loop, which would drift from the first. The scalar fast path in `parse_fields` needs the same branch, or it would quietly keep the slow store.

I'm asking `new_message_with` for a message whose slots are probably left empty. Fields absent from the wire would then stay unset, so after parsing a fresh child I call `fill_missing_defaults`. That also means `container_unshared` must create the list or dict on first use when the slot is null. A repeated or map field that occurs several times on the wire must find the container made by the first occurrence. In the same way, a singular message field that occurs twice in a fresh parent must merge into the child stored by the first occurrence, and `read_field_unshared` reads the slot directly for that.

There are several edge cases. Fields without a direct slot (`walk_offset < 0`) fall back to the ordinary helpers. Oneof members must still be wrapped as a Oneof when stored and unwrapped when read back. Presence marks go through `set_unshared`. When the field already holds a message, `target` is that existing object, `fresh` stays false and the shared path remains. If `new_message_with` cannot give a fresh object, `fresh` is false and nothing changes. Elements of repeated and map fields are parsed with `message == nullptr`, so I pass `false` there. Their own children still get `fresh` from `new_message_with`, because that comes from creation and not from the parent.

Other work follows. Callers of `parse_message` must now supply the flag, and the top-level caller must decide whether its target is private. Those call sites, and the declarations of the new helpers, still need a look. The publication rule also matters. A fresh child is stored into its parent through the normal or unshared store, and becomes visible to other threads once that parent is. That is probably fine, but I'll check it against how `store_into` documents publishing.

Tests should pin down several behaviours. Parsing nested messages must leave never-seen scalar fields at their defaults, with empty lists and dicts present and no presence marks for them. A oneof member inside a fresh child must read back correctly. A nested field that appears twice must merge rather than replace. Repeated and map entries split across occurrences must accumulate. Parsing into an existing message that already holds a sub-message must still merge into it. Unknown fields and unlisted enum numbers inside fresh children must be kept as before, and the depth limit must still trigger.